A few small helpers in this sudoku geometry header (the block-start function and the outside-rows/outside-columns accessors) are written as one-line bodies. The nine-box reading-order table is crammed onto one long line. This clashes with the layout used elsewhere and is hard to read and diff. The header should be reformatted to the project's usual style: function bodies on their own lines, and the box table laid out as a readable 3×3 grid. Behaviour must not change.

Right now blockStart, outsideRows and outsideColumns each put the whole body on the same line as the signature. boxesInReadingOrder lists all nine Box values on one wrapped line, so it is hard to see which band each box belongs to. This is purely a layout problem. Every value and signature stays as it is: blockStart still returns i - i % 3, and outsideRows and outsideColumns still forward box.R0 and box.C0 to outsideLines. The table keeps the same nine boxes in the same order.

I'll expand each short function so its return statement sits on its own line. That is probably what a formatter does when short single-line functions are disallowed, and it matches outsideLines and boxCell, whose bodies already span several lines. For the array, I'll put three boxes per line, aligned after the opening brace. That way each line is one band, which matches the comment about reading order, and a mistake in the table is easy to spot. I'd rather not reshape it into nested braces or a generated loop, because that would change how it is declared, not just how it looks. Nothing outside this header needs to change. Existing tests covering box order, blockStart and the outside-line helpers should pass unchanged. If anything needs checking, it's that compilation and those results stay identical.